The help window's page does not start exactly at the window's top edge. An 8-pixel gap sits above the "Help Topics" heading, so the "#top" anchor is not flush with the top. The page should begin at the very top of the window without cutting into the heading.

In THelpForm's constructor, HtmlView's margin height is currently 0, so the body's own default 8-pixel margin still pushes the page down from the window's top edge. The comment explains why a larger negative value like -20 is wrong. That amount assumes the document's two leading line breaks take up vertical space, but this renderer gives them no height, so a 20-pixel pull would cut into "Help Topics". The only gap left to remove is the body margin itself.

I'll set the margin height to -8 so it cancels exactly that body margin. The page then starts at the top edge, where the "#top" anchor sits. I'll rewrite the comment to say this so nobody "fixes" it back to 0 or -20. This relies on the body margin really being 8 pixels in this renderer, which I should confirm. A test or visual check should pin two things: the heading's first pixel row is visible at the top edge, and jumping to "#top" scrolls to position 0.